The chart's trend context menu has a save entry, but choosing it does not save the trend lines. Users expect that item to store only the chart's drawn trends, leaving chart settings untouched, so trend work persists without also rewriting their chart configuration.

In frmPrincipale::CreaMenu, menu actions are mapped to Grafico member functions through a table. mnuRimuovi goes to CancellaTrend and mnuTrend[4] goes to ProprietaTrendShow, but mnuSalvaTrend is probably not in that table, so triggering it reaches nothing on the chart. Grafico::SalvaTrends seems to be the function that writes just the trends, separate from the full save that writes settings and trends together. I'll add one entry to the table pairing mnuSalvaTrend with SalvaTrends. That matches how the neighbouring items are wired, and it avoids a separate slot or any change to the general save path.

The test builds a chart for a single security with AggiungiTitoloConDati and MostraGrafico. It adds one trend between day dates 1 and 4, then triggers mnuSalvaTrend. It checks that RigheTrend is 1 and RigheImpostazione is 0. That pins down both halves: the trend is written, and no settings row appears.